The help text leaves out several limits. It does not say that batch mode will not create an output folder whose name ends in .png, .jpg or .jpeg unless a / is added. It does not give the accepted range for --columns, or that 0 means the default. It also does not say how large a contact sheet can be. A sheet over 32767 pixels a side should be refused with a clear message, and the help should say so.

MakeSheet computes the layout and then passes layout.Width() and layout.Height() straight to cairo_image_surface_create. Cairo draws on surfaces up to 32767 pixels a side, so a large --tile with many rows probably makes it fail in an obscure way. I will add a check that works out the width and height in long from the columns, rows, cell sizes, margin, title, label and gap constants. If either side is over 32767, it throws a usage ToolError that gives the size and suggests a smaller --tile or fewer tiles. Checking after the layout is computed, not capping --tile, keeps every valid combination available and refuses only what cannot be drawn.

In the help, the sheet section gets that limit. The --columns entry gets its range, 1 to 64, with 0 meaning the default. I will check that the option parser enforces 0 to 64 to match. The batch-mode paragraph gets the rule about folder names that look like image names; I still need to confirm the output logic behaves as described. The tests should pin the "--columns -1" message and a tall case. That case is sixteen presets of a 4 x 2048 photo in one column, 44 x 33978 pixels. They should also check that a refused run writes no file.